The emulator saves its state before every answer, and each save waits for the disk. That wait slows every command, even though most runs only need the state to survive the emulator process being killed. The default should skip the wait, with an explicit option for users who need the state to survive a crash of the whole machine.

Right now ReplaceFile calls fsync on the temp file before the rename whenever the write succeeds. After the state file is replaced, SaveState also opens the directory to make the renames durable. Since SaveState runs before each answer, every verb pays for a disk flush. Surviving a killed process needs only the write-then-rename, because the kernel keeps the data. So I'm adding a module-level syncToDisk flag, off by default, set through SetStateSync. ReplaceFile fsyncs only when the flag is set, and SaveState returns right after the state file is replaced unless syncing is on. I prefer one process-wide switch set at startup over passing a parameter through SaveState and its callers. The choice is made once for the daemon's lifetime.

In main I add a --fsync argument that calls ctlemu::SetStateSync(true). I also extend kUsage to document the flag and to say when the state is saved and what it survives. Tests should check that the state still round-trips with and without --fsync, and that an unknown flag is still refused as before.